When a sample is written and played, a quiet note comes out of the speakers at its recorded level and is often barely audible. The player should bring a quiet note up to -1 dBFS for listening, but never by more than +40 dB, and play a loud note unchanged. It should show the gain it used. The written file must stay exactly as it was written.

Today the sample player sends the file's samples to the sound device unchanged once the Play button is pressed. So playback is only as loud as the recording. I want a gain computed from the file's peak, measured against 32768 as full scale. The gain is the one that lifts the peak to -1 dBFS (0.8912509381337456 of full scale), capped at 100 (+40 dB) and never below 1. A peak of 30000 is already above -1 dBFS, so it plays at +0.0 dB and is not pulled down. The gain applies only to the stream handed to the device. Normalising the file on disk would change what the user wrote, so I won't do that. A peak of 0 (silence) must not divide by zero; probably it should just take the +40 dB cap.

Each scaled sample is rounded to the nearest integer and clamped to the 16-bit range. The new label shows the gain as "Preview gain: +39.0 dB" with one decimal. The test writes a short mono 16-bit WAV at 22050 Hz three times, with peaks of 328, 30000 and 100, and plays each one. For each it checks the label text, compares the device bytes against samples scaled by lround and clamped, and confirms the file's bytes are unchanged. The 100 case pins the cap, and the 30000 case pins the rule that loud notes are never attenuated.